Under the stricter warning settings we want, the editor's constructor probably produces a compiler warning: the scope section's entry leaves its trailing fields unnamed. The build should be warning-clean so warnings can be treated as errors. Behaviour must not change.

In the editor constructor, every section goes through addSectionWidget with a brace-initialised descriptor. The tracker and matrix entries give six values: component, name, palette, a flag, an empty slot and a lambda that hands the panel the skin layout. The outputMonitor entry stops after the flag. Its last two members are still value-initialised, so the code works, but compilers that check for missing field initialisers probably flag this line.

I could turn that warning off or wrap the call in a pragma. I would rather keep the check, because it catches fields that are forgotten for real. So I am writing empty braces for both trailing members. That spells out that the scope has no extra setting and no skin hook, which is what happens today. Nothing else in this file needs to change. The check that matters is that the editor builds with no warnings and the scope panel still appears and behaves as before.